The stall meter's benchmarks can report a lone turn of about 100 ms even when the UI thread did no work. On a loaded virtual machine the thread's processor clock itself jumps. Readers of the bench output need to know this, and how to judge results, so they stop chasing phantom stalls.

The `StallMeter` comment explains that each gap is timed twice, on the wall clock and as the UI thread's processor time. A gap that is long on the wall but short in processor time counts as waiting or descheduling, not our work. That rests on trusting the thread clock. On a loaded virtual machine it is not trustworthy: the thread clock now and then jumps by roughly 100 ms while the thread is idle. A loop that only reads the thread and wall clocks sees several such jumps in 20 s, and `/proc/stat` steal stays 0. So nothing in the guest can tell such a jump from real work, and comparing the two clocks cannot either.

Since it cannot be measured away, I am documenting how to read results. Judge the median across rounds, where each round contributes its longest turn, and print the worst beside it. A single worst near 100 ms with a low median is that jump, unless a profile shows real work. The benches probably need to print median and worst this way; I still need to check that they do.